The bench code's formatting has drifted from the project's style. Some declarations and calls are wrapped early even though they fit on one line, and one continuation argument is misaligned by a column. Reformat these spots consistently so reading and reviewing stay clean, with no change in behaviour.

In this file, the PrintMissingFolders definition breaks its parameter list after root, even though the whole signature fits on one line under what appears to be the project's wider column limit. Other statements in the bench code already run well past 80 columns. Inside the loop, the continuation line with ToUtf8(file.name).c_str() sits under the opening parenthesis of the fprintf call, one column short of the first argument, so it does not line up with it. Both look like leftovers from a narrower formatter setting. Probably the fix is to run the project's formatter rather than hand-edit, so the result matches what the tooling produces.

The header declaration of PrintMissingFolders gets the same single-line form so it matches the definition. The same pass rejoins and rewraps a few printf calls and a range-for in the runner and report files. Nothing semantic changes: output strings, format specifiers and argument order all stay as they are. There is nothing new to test, but the existing build and any output checks should still pass unchanged.